The corner-slot tool walks the neighbours of the selected face as a ring and looks for two consecutive neighbours that share a corner. That only works if UF_MODL_ask_adjac_faces returns the neighbours the way NX does: loop by loop, outer loop first, each loop in edge order around the face. Our host does not promise that order, and nothing tests it, so the corner search can pass or fail by accident. The host should return adjacent faces in loop order, and a test should pin that down on a face with an inner loop.

UF_MODL_ask_adjac_faces on our host returns the right set of neighbours. The existing FaceQueries tests, such as NeighboursAndSharedEdgesOfABlock, only check which faces come back and which edges they share. None of them checks the order. The corner-slot tests now depend on that order. One of their cases expects the top of the pocket plate to be refused because the ring runs round the outer walls and then on to the pocket's walls, which the last outer wall does not touch. That reasoning only holds if the list follows the face's loops. The host probably collects neighbours in whatever order its edge or face traversal yields. I still need to look at how it gathers them before I change it. In any case the order has to come from walking each loop's edges in turn, outer loop first.

I want a part whose face has both an outer and an inner loop, so I build a 100 by 80 by 20 plate at the origin. From it I subtract a 60 by 40 by 15 block placed at (20, 20, 10). That leaves a pocket open at the top, and the top face at z = 20 gets an inner loop of four pocket walls. The pocket floor at z = 10 gives a simple single-loop case with four walls. For the subtraction I use nxhost::combineBodies from ModelFactory, so the test needs that header, and std::array for the face boxes.

The test should not hard-code tags or which wall comes first, because NX does not fix the starting edge of a loop either. So I find faces by geometry. A small helper reads each face's box through UF_MODL_ask_face_data. The face I want is the one whose box starts at the given x and y and is flat at the given z. The exact equality on doubles is fine here because every coordinate is a whole number from a block. The property I check is the ring: each neighbour shares at least one edge with the next one, and the last shares one with the first. I test the shared edge with UF_MODL_ask_shared_edges, which the earlier test already covers, and I release every list with UF_MODL_delete_list.

For the floor I expect exactly four neighbours, and they must form a ring. For the top I expect eight. The first four must be outer walls, meaning none of their boxes lies inside the pocket's footprint of x from 20 to 80 and y from 20 to 60. The last four must all lie inside that footprint. Each group of four must form its own ring. Together these checks pin down both things: the loops come out in order, outer before inner, and the edges within each loop come out in order. The checks themselves never depend on a particular starting face.

I use ASSERT_EQ on the sizes because splitting the top's list into two halves is meaningless if the count is wrong. The outer-first check also rules out a traversal that is ring-ordered inside each loop but puts the inner loop first. The ring check alone would not catch that.

The corner-slot tests also cover cases I should keep in mind in the implementation. A cylinder's end has one neighbour, met along a closed circle. A cone ring's faces share only a closed circle. In both, a neighbour that borders the face along several edges, or along one closed edge, must not break the loop walk. The host side also needs to return each neighbour in the position of the edge where it is first met.